When a film fails today, the message is only a short phrase and a hex code, such as "could not create the file (0xFFFFFFFE)". It does not say what the code means or which file was involved. A film that fails can also disturb whatever was already at the path.

Failures that involve the file should name its path, and every code should carry the layer's own explanation. A film with refused samples should be discardable instead of left behind as a broken file. Audio at non-AAC rates should come out cleanly, with its ending intact.

Right now `step` turns a negative result into `errorText(text, result)`, which formats the text and the code as eight hex digits and nothing more. `completeFilm` calls `finalise()` with no arguments and builds the same bare text when it fails. A user who sees "could not start writing (0x…)" has to look up the code and guess which file was meant. Every step and the final close report failure this way. Resampling is a linear interpolation inside the writer that keeps a leftover buffer and a fractional position, and nothing flushes what remains in it at the end.

For the messages, I widen `errorText` to take the layer's words for the code and an optional path. The result reads "text (0xCODE: words): path", and the words and the path are left out when they are empty. The words come from the sink, because only the layer knows what its codes mean, so `step` needs the writer to reach `w.sink->describeError`. The first step runs before a sink exists, so when there is no sink the words stay empty. Only `createFile` and `beginWriting` touch the file, so only they name the path. Adding the path to everything would make messages like "no AAC encoder" misleading, so I don't. Closing the file also names the path.

For flawed films, `completeFilm` reads `writeFails`, which is probably the count that `noteWriteFailure` keeps. If `discardFlawedFilm` is set and anything was refused, I ask the sink to finalise without keeping the film. The failure text then says how many samples could not be written. A failed start also finalises with `false`. The layer writes beside the path and replaces what is there only when it keeps a complete film. So a failed or discarded film no longer deletes an older file, a link or a folder at the path. A failure from finalise takes precedence over the discard message, since it is the more basic problem.

For resampling, I could improve the interpolation in the writer, but a proper converter already exists in the platform layer. Asking the sink for one keeps the quality work out of this code, and it keeps the fake sink able to supply a deterministic one in tests. `configureSink` creates it only when `w.resample` is set and all the earlier steps succeeded. A null converter becomes a start failure, "no sample-rate converter for this rate", with `-EINVAL`. The plugin rate is a double, so I round it with `std::lround`, which needs `<cmath>`. A converter holds samples back, so `completeFilm` must call `writeAudioTail` before logging stats and finalising, or the last few milliseconds are lost. On a failed start I also reset `rateConverter` along with the sink.

Other code has to follow. The audio path needs to push chunks through the converter and write its tail. The sink interface needs `describeError`, `finalise(bool)` and `createRateConverter`, and the fake sink should record whether the film was kept. The old test that expected the older file to be deleted no longer matches this behaviour.

Tests should pin down the exact start-failure texts: the path is appended for `createFile` and `beginWriting`, and both `lastError` and the log line match. After a failed start, `finaliseCalls` is 1 and nothing is kept. Existing files, links and folders at the path survive a start, and a clean stop keeps the film. For audio, a faded sine at rates such as 96000, 88200, 192000 and 22050 should give identical PCM whether written whole or in odd-sized chunks. Roughly every input frame should come out at 48000. Output frame k should match the input at time k / 48000, with no delay or change in level.